Importing a JSON dictionary goes wrong when the input holds very long numbers. A number of 100,000 digits, or one no double can hold such as 1e400, makes the import fail or produce a huge message, even though the import never uses any number's value. Such numbers should be accepted. Refusals should stay short, and their line and column should stay right. Very deep nesting of arrays and objects should be refused with a clear, short message.

Today the reader parses numbers as strings, so rapidjson gathers every digit of a number and hands the whole run to RawNumber. A number with a huge digit run costs memory, and a message about it can quote it at length. Overflow shows up as a number-overflow syntax error. JsonSource::NextWindow simply counts the used window through m_base and m_before, then loads the next one. I want the source itself to drop a number's digits past the first few, using a small JsonDigits scanner, so the parser never sees them. The handler then takes Int, Uint, Int64, Uint64 and Double and ignores the values, and the number-overflow case can probably go. Truncating in the handler would be too late, because rapidjson would already have buffered the digits.

SetWindow will keep the full loaded range in a new m_loaded, but it will end m_end where m_digits.Scan says dropping starts. NextWindow becomes a loop. It counts the used window. If m_digits.Dropping(), it drops digits from the rest of the loaded bytes and counts them too, so columns still cover them. It then either windows the remainder or loads more. At the end of input it sets an empty window and returns false. It repeats while the window is empty, because a digit run can cross loads. Tests should check that a 100,000-digit value reports column 100010 with a message under 300 bytes, and that huge exponents are accepted. Separately, the handler should cap nesting at 10000, since the parser keeps some state for each open level.